The radio buttons in the analysis parameter dialog and the colour dialog do not behave as real groups. Arrow keys do not move the choice within a group, and a choice made by a screen reader or by any means other than a mouse click is not picked up, because only clicks are acted on. Each group should be one exclusive choice that keyboard and accessibility users can operate. The checked button should count as the choice however it got checked. A group that legitimately has nothing checked, such as the channel choice for mono data, must still display correctly.

Right now ParameterDialog::radioGroup creates each QRadioButton with auto-exclusivity turned off and connects only `clicked` to model_.chooseRadio. That was done so the model could leave a group empty. The side effects are that Qt does not treat the buttons as one group for arrow-key navigation, and a setChecked coming from an accessibility tool never reaches the model. ColourDialog likewise hooks `clicked` on its palette and range radios and on its checkable selector buttons. Its radios are not put into an explicit button group.

The fix I'm making has several parts. Put each group's buttons into a QButtonGroup owned by the box and keep the groups so they can be reached later. Listen to `toggled` and act only when a button turns on. Guard against the dialog's own updates. In refresh() I set a refreshing_ flag, which keeps model-driven setChecked calls from feeding back into chooseRadio. I also switch the groups to non-exclusive while the model's state is written and back to exclusive afterwards. An exclusive group will not let the last checked button be unchecked, and it would otherwise refuse the empty mono-channel state. ColourDialog needs the same treatment: an updating_ guard around its programmatic selector checks in selectEntry, choosePalette and reset. I could have kept autoExclusive off and added custom key handling instead. But that would leave screen readers seeing unrelated checkboxes-in-spirit, so real groups are the better answer.

The test should cover four things. It should check that a button reports the RadioButton accessibility role. It should check that setChecked alone on the 4096 FFT choice unchecks 1024 and updates the resolution field, to "5.4". It should check that Down from 60 dB lands on 90 dB and that Up twice reaches 30 dB. Finally, after OK, the settings should hold the chosen FFT size, DB_SCALE_30 and the matching levelScaleCode. Key clicks need the dialog shown, exposed and active.